Several Win32 wrappers each hand-roll their own "call, and if the buffer was too small, grow it and call again" loop. They differ in small ways: how many tries they allow, whether they grow to the reported size or double, and how they tell failure from truncation. One loop in the registry code has no fixed try count at all, only a size cap. I want a single, consistently behaving grow-and-retry rule that these callers share. Each call keeps its current results and error codes, and the rule is tested once instead of being re-read in every wrapper.

Today ProgramFolder starts GetModuleFileNameA at MAX_PATH and allows four tries. That call truncates silently, so it treats a length at or above the buffer size as "too small" and doubles the buffer. ExpandStringsW also allows four tries, but it grows to the count ExpandEnvironmentStringsW reports, which includes the NUL. Each loop mixes three concerns: making the call, deciding the next size, and bailing out on a zero return. The registry wrappers and the file-path PathOf helper repeat the same pattern with eight and three tries. EnumKeyWide loops with no try count and stops only at a 32768-character cap.

I am moving the loop into one helper in a shared header, GrowUntilFits. It takes the buffer, a try count and a callback. The callback makes the call against the buffer it is handed and returns the next size, or 0 once it is done. The helper reports false if the tries run out. I considered extending the existing AnsiBuffer header, whose FillAnsiBuffer the tests use. But that function is shaped around a char pointer and a size, and the wide strings and registry byte buffers need the container itself. So the header is renamed and FillAnsiBuffer probably lives alongside the new helper. Every file that includes the old header, including a test file, must switch to the new one.

The callback returns 0 both on success and when the API fails with 0. So after the helper returns true, I still have to check the captured length or needed value for 0 and return nullopt in that case. Only then do I trim the string. For ExpandStringsW the trim is needed minus one, for the NUL. For ProgramFolder the trim is the length, before I look for the last separator. EnumKeyWide's doubling now needs a fixed count: eight tries, doubling from 256, cover up to 32768 characters. I will say so in a comment.

The test should pin down the sizes the helper offers in order: the starting size, then each size the callback asked for. It should also show that the helper gives up with false when the requested size never settles within the try count, and where that leaves the buffer. A check that FillAnsiBuffer still retries once at the reported size and trims the NUL belongs beside it.